BXLibPlayer is described as the animation player, yet today it can only act as the sound command engine. Nothing in it plays a sprite animation. The game needs a player that holds one animation of one sprite at one position. It must start animations with a loop count, restart them on demand, step them by elapsed milliseconds, report when they have finished, and paint the current frame with this player's own alpha or scale effect. An animation with no frames, or a sprite without that animation, should behave as if there were no animation.

Right now the class only has the static sound side: 16 channels, each with a Player and a 7-record queue that SndUpdate works through. The header comment admits that the sound half is all there is "so far". The animation half is absent, and the drawing code it will depend on, the sprite frame tables and the RGB effects, is already in place. I am adding per-instance state: position, flags, sprite, anim, frame, time, loops, finished, and two effect parameters. I am also adding the operations the game calls on it.

I want plain public fields with the defaults the game expects. The sprite is null, anim is -1, finished is 1, loops is 1, and both effect parameters are -1. Reset returns every field to exactly that state. The sprite init places the player at (x, y), sets loops to -2, clears finished, and leaves no animation until SetAnim. SetAnim does nothing when the requested animation is already running and not finished. SetAnimForced lets a caller restart it anyway, which is cleaner than having callers reset fields themselves. Frame timing is stored in time units, and GetFrameDuration turns them into milliseconds at 62 per unit. I keep that factor as a named constant rather than scattering it around.

There are several edge cases. SetFrame wraps an index that is too large by subtracting the frame count, and answers -1 when there is no animation. A zero-frame animation, or an index the sprite lacks, must count as no animation everywhere: GetAnimFrameCount, GetFrameDuration returning 0, and Update. Update advances at most one frame per call, and it checks the elapsed time before adding dt, so a large dt still moves only one frame. The loops field counts the runs left after the current one, and a negative value means forever. Render paints on the game's Graphics using effects 10 (alpha) and 11 (scale with a second parameter). Afterwards it clears the pixel-effect bits 0xDE0, so the next player does not inherit them.

Tests should cover the defaults after init and Reset, and SetAnim being ignored on a running animation while SetAnimForced restarts it. They should also check the SetFrame wrapping and the -1 result, the 62 ms duration per unit, the one-frame-per-Update limit, loop counting down to IsAnimOver, and a frameless animation acting as none. For Render, the effect bits should be cleared afterwards.